The billing entry form and the billing filter dialog each take the client list as it sits in the client file, sort their own copy, and then receive the client to select as a position in that unsorted list. Each form therefore keeps a second copy of the list just to turn a position into an item. I want the main window to supply the list already in display order and to name the client to select by its item text. The drop-downs must still show clients sorted and still fall back to the stored client number when no item matches.

Right now `BillEntryForm` keeps `clients_` from its constructor. When it builds the combo box it copies the list, sorts it case-insensitively and adds the sorted items. `ShowBill(entry, int clientItem)` checks that `clientItem` is at least zero and below `clients_.size()`. If it is, it looks up `clients_[clientItem]` in the box with an exact match; if not, it uses -1. The edit text then shows either the selected item or `entry.client`. `BillFilterDialog` does the same sort and the same lookup. The main window passes `ws_.ClientItemOf(entry.client)`, which is a position in the list in file order. That split is the real issue. The caller knows positions in one ordering, the widget shows another, and every widget has to hold the original list just to translate between them.

I am moving both the ordering and the translation into the main window. It will keep the list exactly as read in a `clients_` member and hand the forms a sorted version from a cache. `ClientListOrError` fills both. A new `ClientItemText` turns a client number into the item string: it asks `ws_.ClientItemOf` for the position and returns `clients_[item]` when that position is in range, otherwise an empty string. The forms take the list as given, fill the box through a shared helper, and select an item by exact text. `BillEntryForm` then no longer needs its `clients_` member.

I could pass a position in the sorted list instead, but that only moves the same mapping somewhere else, and the index goes stale if the order ever changes. Item text means the same thing in any order, and the box can already find it with `findText`. An empty string replaces -1 as "no item", so the fallback to the stored number stays simple. If a non-empty string is not found in the box, `findText` returns -1, and the edit text still falls back to `entry.client`.

There are edge cases to handle. When the client list cannot be read, `ClientListOrError` shows error 11150 and now returns early, before touching `clients_`. Callers get nothing in that case, as they did before. I should confirm that no path then calls `ClientItemText` expecting fresh data. I also need to check that the shared fill helper does not sort again. The new header comments say the list is "in the order shown", so the forms should trust the order they are given.

Other places need updating too. The `BillFilterDialog` constructor and header get the string parameter, and `ShowRowInForm` passes `ClientItemText(entry.client)`. Any other place that builds the filter dialog needs the same treatment, which I still need to track down. Both forms also need the new include.

For the form's tests, `kClients` becomes the list in display order: Jones, Bob - 7, then Smith, Al - 104, then Smith, Ann - 10. `ShowBill` calls pass "Smith, Ann - 10", and the tests check that it lands at index 2 with that text. The test that uses "1" as the client passes an empty string and must still see index -1, the text "1", and `clientEdited` false. The `LeaveClient` test picks index 1 and still expects "Smith, Al". The form can no longer be responsible for sorting, so the assertion that item 0 is Jones moves to the main-window test of the filter dialog. That test reads the list from the client file, which holds the clients in a different order, and checks that item 0 is Jones, the count is 3, and the preselected text is "Smith, Al - 104".